When a PNG (or other image-sequence) export stops because one of its media disappeared, the cleanup of the partly written frames follows whatever now stands at the output path. If that folder was swapped for a link to one of the user's own folders holding files with the same frame names, the cleanup deletes the user's pictures. A stopped sequence should remove only the frames it wrote, in the folder it wrote them in. Anything else now under that name must be left alone, whether a link, a user's folder or its files.

Today `ExportDestination::discardSequence` lists `path_` with a `directory_iterator`, which follows a symlink. It collects every entry whose name matches the sequence's frame pattern and removes them, last frame first. It then calls `removeDeadSequence`. Only that last step checks `symlink_status`. The listing and the removals resolve the path again, so whatever sits at the name at that moment decides what gets deleted. `removeDeadSequence` also removes the folder whenever it is empty, even when nothing of ours was ever in it.

I want to drop `discardSequence`. A stopped sequence's frames should be removed through the folder the run actually wrote them in, not through the path. How the exporter keeps hold of that folder (a held directory handle, probably) still needs a look on the exporter side. In `removeDeadSequence` I will only remove the folder when it held something of ours: frames removed, or a staging marker that was there and is now cleared. I will use `::rmdir`, which does not follow a link. A folder that is empty or a user's own, and held nothing of ours, stays.

The test has to reproduce the swap mid-run. I use a PNG sequence longer than one render batch, so a progress callback fires while frames are still being written. In that callback I wait until the output folder exists, since its first frame creates it on another thread. I rename the folder aside, put a directory symlink to a `Photos` folder in its place, and delete the medium. `Photos` is pre-filled with frame names 0 through 100. The run must throw `MediaGoneError`, and the swap must actually have happened. Afterwards the photos' names must be unchanged, the link must still be a link, and the moved folder must be gone or empty. An empty moved folder is allowed because removing the folder through a handle may or may not be possible.